When several friends connect to a hosted game while one joiner's hello is still unanswered, the host remembers only one of them to greet next. Any further joiner never gets a hello, and its own program then gives up on the host as if the host never answered. Every joiner who connects while a hello is out should wait its turn and be greeted one at a time, in the order they arrived. This should hold even when the greeted joiner leaves before answering, a waiting one leaves, or a joiner is refused for want of a place.

Today the session state has a single `pendingHello` slot next to `helloBusy`. While a hello is out, the next joiner to connect is parked in that slot. `JoinerGone` clears the slot if the leaving peer is the parked one. If the leaving peer was the greeted one, it sends the parked joiner its hello and empties the slot. It decides "was greeted" from the Accepted phase, `helloBusy`, and the peer not being `pendingHello`. One slot can hold only one waiter, so a third friend arriving while the second is parked has nowhere to go. That third joiner is probably overwritten or dropped and never greeted. The refusal path in `HostLine`, where a joiner's answer finds no place left, also never greets whoever was waiting behind it.

I will replace the slot with an ordered `pendingHellos` vector and add small helpers. One asks whether a peer is waiting, one removes it, and one greets the next joiner. That last helper clears `helloBusy`, pops from the front, skips anyone no longer in the Accepted phase, sends the hello, and sets `helloBusy` again. Having every release point go through that one function keeps the order and the one-at-a-time rule in one place. I prefer that to repeating the send logic in each path, as `JoinerGone` does now.

Other paths need the same rule. `JoinerGone` now treats an Accepted peer as greeted when it is not in the queue. It removes the peer from the queue and calls the greeting helper only when the greeted one leaves. When a hello line arrives in `HostLine`, I note whether the sender was still queued. A queued joiner that sends a hello was never sent one, so it does not free the hello that is out. Only a joiner that was owed nothing frees it, and only then does the refusal branch greet the next. The connect handler must append to the queue instead of filling the slot. The normal answered path must also call the helper, and I still need to check both.

The test drives cases with a host of 4: three at once, the greeted one leaving before answering, a waiting one leaving, and a fourth connection arriving while one joiner's hello is out and another waits. It records each "IP ^" send and checks that no hello goes out while another is unanswered. It also checks the exact greeting order and the final `NetConnected`.